The colour watchdog test for a list view that stops answering reaches into the main window and sets its pending-capture flag by hand to force a capture tick, then asserts on that flag. This checks internal bookkeeping, not what a user sees, and it never covers the real start-up case: the list view hangs before the first colour has been read. The test should show, through observable effects only, that hanging capture ticks minimise once and capture nothing, the first answering tick captures, and hanging compare ticks never repaint.

Today the test starts the form and ticks once so RGB(1, 2, 3) is captured. It then hangs the desktop and runs ten compare ticks. After that it forces the form back into capture mode by assigning ColourCheckPending directly, checks the application is minimised and that a later tick does not minimise it again, and asserts on ColourCheckPending after resuming. Setting that flag from outside only imitates the state a capture tick is in. The path that matters most, where the very first ticks after start-up are capture ticks against a list view that never answered, is not exercised. Like the other tests, which now click the tray icon rather than compare OnClick and OnPopup handlers, this one should drive the form as it runs and look only at outcomes.

So I reorder the test. I record TextColourSets right after start-up, hang, and tick once. The application must be minimised. I restore it and tick twice more, and it must stay restored, because the minimise happens once and not on every tick, so an About window opened meanwhile survives. Then I resume and tick once. That tick has to capture RGB(1, 2, 3) without any colour set. If the hung ticks had dropped out of capture mode and compared against nothing captured, this tick would repaint, and the unchanged set count would catch it. That replaces the assertion on the flag with one on behaviour.

The compare-tick part stays as before: I hang, run ten ticks, resume, tick again, and expect no extra colour sets and the same captured colour. No error boxes should appear anywhere. The test no longer depends on ColourCheckPending being public. Whether the form should keep exposing it is worth a look.